The control now has three settings: QuietZone, ModuleWidth and Resolution. They can be read and written through the automation interface, but the control's saved state leaves them out. So a control saved and then reloaded, for example in a form or a container's persisted properties, returns to the defaults and draws differently. The saved state should keep all three and restore them.

SaveState writes out a list of named values, and it already ends with Width and Height. LoadState reads them back one at a time through apply, which checks the VT_I4 type, and through inRange, which rejects values out of bounds before the setter runs. QuietZone, ModuleWidth and Resolution are on TCustomBC with getters and clamping setters, and the COM properties check them against kMaxQuietZone, kMaxModuleWidth and kMaxResolution. Nothing persists them, so they are lost on a round trip. I'll add three more Int entries after Height and three matching apply calls.

On load I'll use inRange with 0 up to the same k-constants rather than lean on the setter's clamp. That keeps a corrupt stream reported the same way as Height and as the put_ methods' CheckRange, instead of being quietly clamped. Zero is a valid value for all three, since it means no added margin, the stretched box mode or the screen's default resolution. A state saved before this change has no such names. I expect apply then leaves the defaults alone, but I still need to check that. A test should save nonzero values, load them into a fresh control and compare. It should also give an out-of-range value and expect the same error Height gives.